The tests that check our string-thrown errors each build the same try/catch by hand. The capturing helpers in several files even disagree: one returns "(no error)" when nothing is thrown, another returns an empty string. Each standalone test has its own FAIL() message for the case where no exception comes. This boilerplate hides the one thing each test asserts, which is the exact error text. It also makes the "nothing was thrown" outcome look different from file to file. I want one shared way for a test to ask "what text did this throw?", with one answer when nothing is thrown, so the assertions read as a plain comparison.

In the music stream tests, loadError wraps music.load in a try/catch on const std::string& and returns "(no error)" when nothing is thrown. PlayBeforeLoadIsRefused and CreationFailsWhenNoOutputOpens each write their own try block, call FAIL() if the call returns, and compare the caught text inside the catch. The scene, material, resource manager, display, archive and pixel font tests repeat this shape with small differences. Some return "" when nothing is thrown, one keeps an error variable and compares it after the try, and one calls FAIL() with the caught text. None of this adds anything per test. It is one idea written many ways.

I'll add a test-support header, support/error_of.h, with testing::errorOf. It runs a callable and returns the std::string it throws, or "" if it throws nothing. I pick "" and not a sentinel like "(no error)". Most existing helpers already use "", and a real error text should never be empty, so an empty result clearly means success. That means AStreamStartingWithNoFramesAtAnotherRateLoads must now expect "" where it expected "(no error)". Wrapping the body in a lambda also works for the constructor case: errorOf([] { MusicStream music(nullptr); }) catches what the constructor throws, and the object is scoped inside the lambda. errorOf should catch only std::string, as the current catch clauses do, so any other exception still propagates and fails the test loudly rather than being turned into text.

No production code changes. I'll change each test file that follows this pattern to include the header and go through errorOf, keeping every expected message exactly as it is now. One caveat: a test that used FAIL() with a message now fails through EXPECT_EQ against "", which still shows the actual text. Where later lines depend on success, as in the archive scene test that then reads scene->objects, I'll use ASSERT_EQ so the test stops early on failure.